Deleting a measurement, deleting a time signal or envelope row, and setting an envelope baseline can report success even when the database did not keep the change. If the final commit fails, for example on a deadlock, the work is rolled back, but the caller is still told the row was deleted or marked. These calls should return true only when exactly one row was affected and the change was actually stored. When they run inside a caller's transaction, they should take part in it and leave committing to the caller.

Today deleteOne, SetEnvelopeBaseline and DeleteMeasurement run their work through inOwnOrCallersTransaction and throw away what it returns. Inside the lambda they set deletedOne or changedOne from the row count, for instance *count == 1 or spectrum->size() == 1, and then return true. The commit happens only after that. So a failed commit, or a rollback after the flag was set, still ends in `return deletedOne` with a true value. SetBaseline already returns the helper's result directly, so it does not have this flaw. It still goes through the old helper, though.

I am moving all four to inTransaction, the same helper the other modules are switching to. The new ODBC test expects inTransaction to join a transaction the caller already has open and to leave the commit or rollback to the caller. With a driver that accepts a nested begin, a helper that issues its own commit would also commit the caller's work. For the three functions that return a flag, I keep the result as `stored` and return `stored && deletedOne` (or `changedOne`). A success then needs both: the transaction held, and exactly one row matched. I keep the flag rather than returning it from the lambda, because a count other than one is not a database failure and should not roll back the work. A zero-row delete is harmless and still commits, but it still reports false. DeleteTimeSignal probably goes through deleteOne, so it should get the fix as well, but I still need to check that.

Tests should pin down three cases. First, with a RecordingConnection scripted to fail the commit (failCommit), DeleteMeasurement and SetEnvelopeBaseline return false even when the row count was one. Second, a count of zero returns false while the statements are still sent and committed. Third, when one of these runs inside an already open Transaction, the log shows no Begin or Commit of its own, and a caller rollback undoes its work.